The painting toolbar has no buttons for the line tools. Users can't pick line, ray, offset line, offset ray, partial segment erase or the pen from the bar the way they pick Color, ShowThru Eraser or Lighting. Each of these tools should get a button on the toolbar.

BuildPaintingTools in CMainFrame fills the toolbar from a fixed table of PaintingButton entries. Each entry holds a pointer to a workspace tool, a command id, a label and a tooltip number. The table now starts with surfacePaintTool, boardEraser and shadowPaintTool. The workspace is gaining the line tools as members: pointTool, rayTool, offsetLineTool, offsetRayTool, partialSegmentEraser and coloredPencilTool. So the frame can point at them just as it points at the painting tools.

I'll put six entries at the head of the table, so the line tools come before Color. They use cmd::kLineTool, kRayTool, kOffsetLineTool, kOffsetRayTool, kPartialSegmentEraser and kPenTool. Their tooltip field is 0, like the ShowThru Eraser entry. I still need to confirm that those command ids exist and that the loop handles a 0 tooltip the same way it does for the eraser. lineEraserTool and lineDropperTool get no buttons here. A test should check that each new button activates its own tool, and that the existing buttons keep working.